The TV noise effect's snow pass is slow on large frames. For every pixel it fetches that pixel's snow colour from a table indexed by the noise sample, which the compiler cannot turn into vector code. It then runs a second pass over 4-byte pixels only to zero their fourth byte. The snow drawing should run at vector speed, most of all at the default grain, and should give exactly the same bytes as today for every strength, channel weight, grain, width and pixel size. Byte 3 of 4-byte pixels must still come out as 0.

Today `SnowColours` builds a 256-by-4 table up front. For each possible noise sample it stores the grey level ((sample * strength) >> 8) - (strength >> 1) + 127, scaled by the blue, green and red weights, with byte 3 left as padding. `drawSnowRow` walks each run of up to `kRunPixels` pixels, reads the sample at `noiseColumn16 >> 4`, and `memcpy`s that sample's table row into `snowRun`. `mapBytes` then blends `snowRun` with the picture under it, and for 4-byte pixels `clearFourthBytes` makes one more pass to clear byte 3. The per-pixel table lookup is a gather, and it is the part that keeps the colour stage scalar. The extra clearing pass costs a second trip over the output.

The table can go if the grey level and channel values are cheap enough to compute in the loop. They are, provided the arithmetic fits in 16 bits, since 16-bit lanes pack sixteen to a vector. With parameters in [0, 1], `scaledParam` gives a strength from 0 to 250 and weights from 0 to 255. Then sample * strength is at most 63750, so the grey is at most 249 plus an offset of 127 - strength/2. That offset is at least 2, so the grey runs from 2 to 251, and weight * grey is at most 64005. Every step is exact in `uint16_t`, and splitting the old formula into (sample * strength) >> 8 plus a precomputed `greyOffset` matches it exactly. I keep a fourth weight of 0 so the 4-byte case has a uniform inner loop over `c < Bytes` and byte 3 comes out 0 anyway. The 16-bit bound does depend on the parameters really lying in [0, 1]. If they can stray outside, the casts would wrap, so I'll note that assumption in the comment rather than widen the lanes.

At grain 16, the default, `noiseColumn16` advances by exactly one sample per pixel. So a run's samples are simply `noiseRow + runStart` and no gather is needed. For other grains I still step the column, but I copy the samples into a small `gatheredSamples` buffer first. That keeps the colour loop itself free of indexed loads. `noiseColumn16` only advances in that branch, which is fine because `grainStep` is fixed for the whole row. The default path relies on the noise row holding at least `width` samples, which the old code already read at grain 16.

Instead of a separate clearing pass, I fold the byte-3 clear into the blend lambda. The lambda ANDs its result with a per-lane constant, `kColourLanes<Bytes>`, which is 0xFF everywhere except 0 at byte 3 of 4-byte pixels. The constant is `constexpr`, so the compiler can hold it as a vector and not reload it. This rests on how `mapBytes` numbers the lane it passes. It has to be the position within a block of `kByteBlock` bytes, and that numbering must stay aligned to pixel boundaries. Run offsets are multiples of `kRunPixels * Bytes`, but I still need to check in `mapBytes` that lane 3 of every block really is a fourth byte. I also need to check that `kByteBlock` is a multiple of 4. Once the mask is in place, `clearFourthBytes` and the `<bit>` include can go, and `<array>` comes in.

`SnowColours` is now small, so I pass it by value. If the compiler cannot prove that byte stores into `snowRun` leave `strength` and the weights unchanged, it reloads them every iteration and vectorisation fails. A local copy removes that doubt.

A test should compare the new row output byte for byte against a reference built the old table way. It should cover strengths at 0, 1 and in between, several weight mixes, grain 16 and coarser grains, and widths that are not multiples of 64, including widths under one run. It should run with both 3- and 4-byte pixels and check that byte 3 is always 0.